`qvcar show` mixes failure messages into standard output. A plain run on a file that cannot be read prints the message on stdout, and a failed steering pass appends it after the fields. This makes it hard to pipe or parse the output. The JSON error object gives only the message, with no `version` or `file` to say which file failed.

Failures should always go to standard error. Stdout should carry only the car or the JSON. Both JSON shapes should include `version` and `file`. The show tests should pin all of this down.

Each show case in this test has only an expected stdout. For the antislide file, whose 'fünf' is not a valid integer, the plain run expects the failure line on stdout. The JSON run expects an object holding just `error`. The steering_fails JSON case expects only its fixture. The guard before ExpectRuns asserts that every case's `out` is non-empty, which is how it catches a missing fixture file. That guard breaks once a case legitimately expects empty stdout.

I am moving every failure message to standard error, so each case needs an expected stderr. The plain antislide case now expects empty stdout and the message on stderr. The JSON antislide case expects `version`, `file` and `error` on stdout and the same line on stderr, so I keep that line in one constant. The steering_fails case also expects its 'schnell' message on stderr, next to the JSON fixture. The umlaut case has no stderr entry, so CommandCase needs an `err` member that defaults to empty. ExpectRuns must compare it, and that helper still needs a look.

For the guard I check the two named fixtures directly rather than each case's `out`. Requiring non-empty `out` would reject the case whose point is that stdout stays empty. The fixture files probably need regenerating too. steering_fails.json should gain `version` and `file`, and its elasticity, grip and weight values should be the file's texts with points. umlaut.txt should show byte 0x81 escaped rather than passed through as a C1 control. The test should pin down that a read failure prints nothing on stdout in plain mode. It should also pin that a leave-pass failure still shows the fields on stdout with the message only on stderr.